The benchmark that measures ad-search latency while the service collects sites does not really test search under collection load. Rounds are only advanced at the sites' 60 s interval, so during the search window collection is mostly idle, and the quiet and busy p99 figures say little about contention. I want the collecting run to keep the collector busy for the whole search window, with each new round starting as soon as the last one finishes. That is the worst a 60 s interval can come to with slow sites. The printed labels and comments should describe this honestly.

Right now, after the warm-up in searchWhile has waited until `collections >= siteCount`, the callback passed to searchWhileServing bumps `server.setRound(++round)` whenever `collections - before` reaches `siteCount * (round - 99)`. That only changes what the page server returns. The collector itself still runs on its 60 s schedule from the sites file. During the search window the service probably collects a round and then sits idle for most of the minute. So the "busy" percentiles are mostly quiet time, and the p99 comparison against the 50 ms target doesn't measure what it claims.

I'll drive rounds explicitly. When collecting, I start a round right before the clients begin by setting the next round on the server and calling `service.collector()->collectNow()`. I record `roundStart = collections`. In the callback, once `collections - roundStart >= siteCount`, I reset roundStart, advance the round and call collectNow again, so rounds run back to back. Counting from the start of each round instead of multiplying by `round - 99` keeps the condition correct now that the first round starts before `before` is taken. It also avoids drift if a round overshoots siteCount. I keep the 60 s interval in the written sites file. Lowering it would only approximate back-to-back rounds and would still leave gaps, whereas collectNow removes them. I should check that collectNow is harmless if a scheduled collection happens to overlap.

The `before` counter is still used for the "site collections while searching" printout. The comments at the top of the file, the comment in main, and the "while the service collects…" label all need rewording to say round after round instead of every 60 s. For verification, the printed collection count should be several multiples of siteCount over the search window, not roughly one round.